On the training screen, drawing the background changes the animation. The corner ornaments move their shared background angle forward by pi/100 every time they are drawn. The lens mesh reads that same angle. So an extra draw, or a skipped one, shifts the animation, and nothing can be drawn without side effects. Drawing should leave the state alone, and the animation should move forward once per frame, apart from the drawing. The picture should look the same as now: the lens still shows the angle the ornaments had one frame earlier.

Right now `Gui` holds a single `backgroundPhase`. `drawBackgroundMesh` reads it. `drawCornerOrnaments` first adds `kPhaseStep` to it and then uses the new value. Within one frame the mesh is drawn before the ornaments, so the lens shows the value from before the step and the ornaments show the value after it. The scenery tests depend on this. They set `backgroundPhase` and expect drawing the ornaments to move it forward. They also check that drawing the mesh leaves it at 0. Because the step happens inside drawing, a test cannot draw twice without the animation moving twice.

I am moving this state into `gui.trainingScreen`, a `TrainingScreenState` with a `lensPhase` and an `ornamentPhase`. All four draw functions become `const`. The step moves into `advanceTrainingScreen`, which runs once per frame. It keeps the visible result: the ornament phase goes up by pi/100 and the lens phase takes the ornament value from before the step. I considered keeping one angle and keeping the mesh-first order by convention. I rejected that because the one-frame lag would then depend on the draw order, not on the state. The floor frame, which draws only the mesh, now has to step `lensPhase` itself. The training screen tests also need to stop using the old accessor and the `phaseChanged` flag on the session.

In this file, the fixture should reset `gui.trainingScreen` to its defaults. The mesh rotation test sets `lensPhase` to 90 directly. Its check that the mesh leaves the phase unchanged is now covered by the `const` qualifier, so I am dropping it. The ornament test sets `ornamentPhase` to 1, advances once, and then draws. It checks three things: the ornament phase is 1 plus pi/100, the lens phase is exactly 1, and the ornament corners are at the advanced angle.